Protecting a clip can currently cost earlier clips. When a request covers more than the protected-recordings cap allows, the oldest protected files are deleted to make room, so one long or careless request can wipe incidents that were saved before it. A request that does not fit should instead keep its newest part that fits in the room left. It should say in the log that it was cut, and tell the caller how much was kept. Protection also has to hold up if power is lost at any moment while files are being moved.

Today `ClipProtection::Protect(from, to, moved)` reports only a count of moved files. It finds the closed ring files that overlap the span and moves them into Video/Protected. For a span reaching into the future, it records the span in Video/Protected/pending and moves later files as `FileClosed` reports them. The cap is then enforced by deleting the oldest protected files, which logs "Protected recordings are above their cap". `OldestProtectedFilesGoBeyondTheCap` covers that path. Applied to a single oversized request, though, this lets new footage evict clips someone deliberately kept earlier. That is the wrong priority.

I want `Protect` to work out the room left under `maxProtectedSize` before it moves anything. It should then take the newest covered files that fit, working backwards from the end of the span, and leave the older part in the ring for ordinary cleaning. The caller needs more than a count, so I am replacing the `size_t&` out-parameter with an `Outcome` that carries `moved`, whether the request was `cut`, and the `from` the protection actually starts at. I considered silently clamping the count or only logging it. But whoever answers the request should be able to say "only the last N seconds were kept", and a plain count cannot express that. The cut is logged once as "Protection cut to ...". When a request is cut, the above-cap eviction must not fire.

For a future span the same budget applies as files close. Each `FileClosed` that falls in a pending span checks the room first. The first file that no longer fits ends the span: it is not moved, the span leaves the pending list, and later files in the same span are not protected either, since otherwise the protected stretch would have a hole. When the pending list becomes empty, the file should be deleted, as it already is when a span completes. A subtle edge is the value of `from` after a cut. I plan to report a start just past the end of the newest file that was left out, so the reported range covers exactly the files kept.

The tests call `Protect` in several places, so they all switch to `Outcome` and `outcome.moved`. The new cap test pre-seeds 10 kB of protected data under a cap of 50, offers ten files of just under 10 kB, and expects the four newest to be moved. It expects `cut` to be set, `from` to be 60 s plus one, and the old clip to survive. It also expects one cut line, no above-cap line, and cleaning to take the part that was cut off. The future half raises the cap to 65 so that exactly one more file fits. It then checks that the second and third files stay unprotected, that the cut is logged, and that pending is gone.

Durability is the other half. I have to order the writes so that the pending list is written whole and synced before any move. Each rename must be synced in both folders before the span is dropped. Otherwise a power cut could leave a covered file in neither place, or leave a torn pending list that `ResumePending` cannot read. The power-cut test uses `testing_support::PowerCut` over Video. It records every state a cut could leave, counting only synced data and synced folder entries.

That test should pin down three things. In every cut state, pending is either absent or has its bytes. Once the span has reached the storage, each covered file is either in Protected/ or still in the ring with its span still listed. At the end, all three files, including the one closed later, are in Protected/. Since the recording folder also gains a journal, other tests that list folders probably need to filter for `.cpt` names.